The help text lists the precompress option (writing .gz, .br and .zst copies beside a compressed page) in every build. The Windows build has no compression libraries and refuses that option, so its help advertises something that only errors. The help, in both the console layout and the window layout, should list this option only in builds that can actually precompress.

Right now HelpText has two loops over kOptions. The windowed layout skips only specs marked needs_console. The console layout skips nothing and calls AppendOption for every entry. So the precompress entry, whose apply is SetPrecompress, shows up everywhere, including in a build where CanPrecompress() is false. Keying on an option name, or wrapping the table entry in a platform #ifdef, would tie the help to one option and to one platform guess. I'd rather put a needs_compressors flag on OptionSpec next to needs_console, set it on that entry, and have both loops skip the spec when the flag is set and CanPrecompress() is false. The table uses positional initializers, so the entry also has to spell out needs_console as false before the new flag.

The refusal itself still lives in SetPrecompress, or wherever the option is rejected, so the help and the refusal both depend on CanPrecompress() and stay in step. The existing help test checks that each option appears in the window box exactly when it isn't console-only. It has to work out "shown" the same way now, from needs_compressors and CanPrecompress(). A console-layout check deserves the same rule, so the test passes on builds with and without compressors.